When two copies of the program use the same ScanLog folder, their scan-log registries clash. Each loads the registry file once and later writes back its own in-memory copy, so one program's entries can disappear. Both can hand out the same log-folder number. One can delete a log folder that the other's scan is still writing to. The registry needs to stay consistent across processes. Entries saved by one program must survive another's save, a folder number must never be given out twice, and a folder in use by a running scan must not be deleted.

Today the registry reads "config" once, in `Load` from the constructor, and keeps the counter and entries in memory. `NewLogFolder` bumps `m_counter` and removes any leftover folder of that number, but it does not save. `TakeBackLogFolder` decrements with no save. `RecordDeepScan` and `RemoveLogFolder` save whatever this process holds. `SaveRegistry` writes "config.tmp" and renames it over "config" without syncing the folder. Inside one process this is fine: the header says the worker and the UI thread never use it at the same time. Across processes, every save is a blind overwrite. A second program's counter bump is invisible, so both pick ScanLog/N. Its entries are lost on the next save, and `RemoveLogFolder` will delete a folder another scan is filling.

I want each change to be a read-modify-write under an inter-process lock. I'll use `flock` on a separate "config.lock" rather than on "config" itself, because "config" is replaced by rename. A lock on it would sit on an inode that stops being the file. I'll make a small RAII `FileLock` that opens the lock file, retries `LOCK_EX` on EINTR, and re-reads "config" once the lock is held. A depth counter lets nested users share the outermost lock without re-reading: `RemoveLogFolder` calls `DropEntryOf`, which calls `SaveRegistry`, all under one lock. `SaveRegistry` takes it with reload off, or it would throw away the change it is about to write. If the folder cannot be created or the lock file cannot be opened, I let the change go ahead unlocked, and the save reports the failure. I'd rather not turn a missing lock into a new hard error.

Loading has to be split. `Load` keeps its reset of continuing state, then calls a `ReloadEntries` that parses into a local vector and assigns counter and entries only at the end. A re-read must not touch the current lookup (`m_continuing`, `m_continuedFolder`). A read that fails part way keeps the entries read before it; when the file cannot be read at all, the early returns keep what we had. A public `Reload` just takes the lock, so callers such as a UI list can refresh.

Counter handling needs the most care. `NewLogFolder` now saves at once, so the number is claimed on disk, and it returns the removal error or else the save error. An older program may have taken numbers back, so a folder that a scan holds under `ScanFolderLock` is skipped, up to 1000 times. `TakeBackLogFolder` records its number before locking, because the reload may raise the counter. It decrements and saves only if nobody took a later number. `RemoveLogFolder` acquires the folder's `ScanFolderLock` before deleting. On `kErrBusy` it leaves both folder and entry. Otherwise it drops the entry, keeps the inside-folder guard (still `kErrAccessDenied` after dropping the entry), and deletes. `DropUnusable` switches from erasing by index to dropping by folder, since a reload under the lock can shift indices. `SaveRegistry` ends with `SyncFolder` so the rename is durable.

Elsewhere, the header comments on locking, `NewLogFolder`, `TakeBackLogFolder`, `RemoveLogFolder` and `SaveRegistry` need updating. The class needs the lock fd and depth members, and the include for `ScanFolderLock`. Callers of `NewLogFolder` probably need a look, since it can now return a save error.

Tests should open two registries on one folder. They should check that alternating `NewLogFolder` calls give distinct numbers, and that `RecordDeepScan` from each keeps both entries. A `TakeBackLogFolder` after the other took a later number must leave the counter. `RemoveLogFolder` on a folder held by `ScanFolderLock` must return busy and keep the entry. A nested save must not reload and lose the pending change.